Controls on forms do not honour a Cursor property. Stored forms name cursors such as crHandPoint, and programs set cursor numbers, yet the pointer over a button or panel never changes. Today only the screen-wide override cursor understands cursor numbers. Each control should show the cursor it is given, and unknown values should fall back to the arrow.

Right now the only mapping from cursor numbers to Qt::CursorShape is a local cursorShape function in the file that handles ScreenObject. There, setCursor uses it to set or change the application's override cursor. Control is gaining a Cursor property, and its setter will need the same mapping. I would rather not copy the switch. Making the screen code include the control code would be odd too. So I am moving the function into the forms values helpers, next to modalResultOf, as forms::cursorShapeOf. The header declares it and includes QCursor. ScreenObject then calls the shared version.

The mapping itself stays the same. Aliases share a shape: -11 and -17 both give WaitCursor, and -13 and -18 both give ForbiddenCursor. 0 and anything unlisted give ArrowCursor. Resolving a named constant like crHandPoint into its number is the property setter's job, not this function's. A test should check a few numbers, the shared aliases, the arrow for 0 and for an unknown value, and that Screen.Cursor still behaves as it did.